The CIM transport and its helpers write their failure reports straight to standard error, and they echo unusable reply text to standard output. A program that embeds them cannot redirect these messages or silence them. The program that opens a session should decide where messages go. The transport should print nothing itself, and every caller that reports problems should follow that choice.

Right now cim_report and cim_say format their text and fprintf it to stderr. Anything that decodes or parses, such as cim_parse_twu_devices and cim_mcdi_take_reply, prints through them with no way for the caller to steer the output. I'm adding a cim_messages sink in curl_aux.h. It holds a line callback, an echo callback and a context pointer, and a null callback drops the message. cim_report, cim_say and CIM_REPORT then take that sink first. Code that has a session reads the sink from session.settings.messages. cim_reply_body carries its own sink so curl_write can report running out of memory. I'm considering a global redirect hook instead, but it would be process-wide state, and two sessions could not differ.

The two functions in this header have no session, so they take a const cim_messages& parameter. Its default is empty, which means silent, so existing callers still compile. That also means those callers go quiet until someone passes a sink, and I still need to check each call site. The header needs to include curl_aux.h for the type. The device-list test should pass console_messages(true) and go on checking what reaches stderr. A further test should pin down that an empty sink produces no output.